The Inspector sizes the buttons it places under its groups with a font and margins that differ from what the button is painted with. Text can end up squeezed or cut, and a narrow toggle can lose its LED. Each button should be exactly wide enough for its whole text, and every toggle should keep its LED.

Today `layoutContent` measures each moved button's text in a bold 11 px `uiFont`. It adds 20 px, keeps the result at least 36 px and caps it at the row width `w`. The button style draws differently. It uses a 12 px font that is bold only for the primary role, 6 px margins on each side, and up to 14 px more for the LED. `hasLed` gives a role-less toggle its LED only at 48 px or wider. So for a toggle the guessed width is too small for the painted text. The text then gets fitted down or shortened, and a short label can fall under 48 px and drop its LED.

I would rather not tune the numbers in the Inspector. I will put one width function in the button style code, next to the painting, so the two cannot drift apart again. There is a catch: `hasLed` depends on the current width, so I split out a width-free "takes an LED" test. With it, `roleButtonWidth` can add the LED's room and enforce the 48 px floor for role-less toggles. The Inspector keeps its 36 px minimum and its cap at `w`, and the unused `buttonFont` goes. The test for the "Above Bass" toggle should expect its text width in `roleTextFont`, plus 12 px of margins and 14 px for the LED.